Printing the 3D view to a high-resolution printer can run out of memory while the model is drawn at the printer's pixels. When that happens the failure escapes the print routine. The user gets no explanation, and the print job that was already started is left open rather than cancelled, so a partial page could still reach the printer. The print path should fail cleanly instead. A memory shortage should produce a clear "not enough memory" message like the other print failures, and no part of a page should be sent on any failure path, including an unexpected error.

PrintView opens a job with StartDocA, then calls StartPage, draws the caption, and draws the view through Draw2D or Draw3D. If drawing reports no failure and EndPage succeeds, it calls EndDoc. Every other outcome calls AbortDoc. All of that works only when control returns normally. Draw3D reads back a tile of the window's size at a time. While it draws, though, the sphere renderer keeps its culling and shadow data, a few bytes per pixel, for the whole picture. At printer resolution that is large, and an allocation can throw std::bad_alloc. The exception then skips both AbortDoc and EndDoc and leaves the job open. It also skips DebugLogFmt and ShowPrintError, so the user is told nothing.

Two separate gaps need closing. The first is that a memory shortage should become an ordinary failure string, the same kind Draw3D already returns for "no room" or "could not be drawn". For that I rename the current body to Draw3DTiles and make Draw3D a thin wrapper that catches std::bad_alloc and returns "Could not print: not enough memory to draw the 3D model at the printer's resolution." PrintView already copies a non-empty drawFailure into failure and reports it, so nothing changes in how it is shown. I catch only bad_alloc, and only here. This is where the large allocations happen and where the message can be specific. Catching everything would hide real bugs behind a misleading message.

The second gap is that the job must be aborted on every path, not only on the ones that return. I could wrap the body of PrintView in a try/catch that aborts and rethrows. A small scoped owner of the job does the same with less clutter and also covers any exception I haven't thought of. TPrintJob starts the document in its constructor and records whether StartDocA succeeded. Its destructor calls AbortDoc if the job is still marked started. Finish clears the flag before calling EndDoc, so a failing EndDoc is not followed by an AbortDoc on a job that has already ended. Copying is deleted so that only one owner can end the job.

The edge cases keep their present behaviour. If StartDocA fails, nothing is aborted, as today. If StartPage fails, or drawing reports a failure, or EndPage fails, then printed stays false and the destructor aborts the job. That matches the old explicit AbortDoc branch, and the comment now says the job is aborted. The document name is built as a temporary in the call. Since StartDocA copies what it needs during the call, it does not have to outlive the constructor. With this approach I need new includes: <new> for std::bad_alloc and <string> for the std::string parameters.

A test should pin down that a successful print still produces output and that a print whose drawing fails produces none. Forcing bad_alloc is awkward, but a print that fails to draw exercises the same abort path. The test helper that installs a file printer has to leave the machine as it found it, or such tests will interfere with each other. It should record the default printer, restore it when torn down, and delete both the PPD it writes and the copy the driver takes under the "3" subfolder.

I'll also check the other callers of Draw3D. Any that rely on it throwing would now receive a message instead. PrintView is probably the only one, but that still needs a look.